The test-support scopes that swap a product seam for the duration of a test are each written out in full: ScopedClock, ScopedProgramFolder, ScopedBrowserOpener, and the updater tests' own file-replacement scope. Every one repeats the same constructor, destructor and "what is in force" record, and differs only in the value type and the setter it calls. Adding a new write-only seam means copying that boilerplate again, and a slip in one copy would quietly leak state between tests. It should take one line to give a settable-but-unreadable seam a scope that restores what it replaced.

Today each scope for a write-only seam is its own class deriving from Scope. Its constructor swaps the new value into a per-kind static record with std::exchange, keeps the old value in m_replaced, and calls the toolkit setter. Its destructor writes m_replaced back into the record and calls the setter again. The record lives in detail::inForce<Tag, T>, a function template holding a static T value. The Tag is the scope class itself, so each kind gets its own slot. ScopedClock, ScopedProgramFolder and ScopedBrowserOpener all follow this pattern, and so does ScopedUpdateProgramFile in the updater tests, which reaches into testsupport::detail for its record.

Only two things vary between these classes: the value type and the setter. Everything else is copied by hand, which is why the pattern invites mistakes. I want one class template, ScopedSeam<T, auto Set>, that takes the setter as a non-type template parameter. Each instantiation is then its own type with its own function-local static, so the tag parameter becomes unnecessary: the distinct setter pointer already keeps seams apart, even two seams that share a type like QString. The three toolkit scopes and the updater one become using-aliases. Existing call sites keep working because the alias names stay the same and construction still takes a single value.

The other option is to keep detail::inForce and only template the class body. But once the static can sit inside ScopedSeam::current(), the helper has no remaining users except ScopedSettings and ScopedMessageBoxAnswer. Those two don't fit the template. ScopedSettings records a pointer to its own copy of the settings, and ScopedMessageBoxAnswer has a set() that changes the answer mid-scope. So I give each of them its own function-local static and delete detail altogether. The header comment needs adjusting too. It should say "most seams" and "scopes of one seam" rather than "of one kind", because the record now belongs to a seam rather than a hand-written class.

There are a few edge cases to get right. The constructor uses the value twice: a copy goes into the record via exchange, and then it is moved into Set. That order matters, because moving before copying would leave the record empty, most visibly for std::function. The destructor passes m_replaced by copy to Set, so the setters must accept their argument as a value or a const reference, and they probably do. The initial record is a default-constructed T (invalid QDateTime, empty QString, empty std::function), which matches the "product's own behaviour" convention the old helper had. Nested scopes of one seam still have to end in reverse order. ScopedBrowserOpener::Opener goes away, so any caller naming that nested type needs a look. The aliases only compile once ScopedSeam is declared, so ScopedSeam has to be defined ahead of them.

Outside this header, the updater test file replaces its class with an alias over setUpdateProgramFileForTesting. I should search for any other use of detail::inForce and any other hand-written scope of this shape.

As for tests, the existing suites already exercise these scopes and should pass unchanged. What should be pinned down is that nesting two scopes of the same seam restores the outer value and then the default. It also matters that scopes of two different QString seams don't disturb each other's record, and that a browser opener is still callable after the scope has been built.